The chart classes (CAutoPanel, CAutoAxis, CAutoGraph, CAutoCoordObject) still name their data members with an "m_" prefix, such as m_rect, m_graphs, m_xMin and m_titleFont. The rest of the codebase follows a different member naming style, so the chart code reads inconsistently and mixes two conventions. The members should use a trailing underscore instead (rect_, graphs_, xMin_, titleFont_ and so on). The chart's behaviour must not change. The chart layout tests that read and set these members directly have to keep building and keep checking the same things under the new names.

The chart layout tests reach straight into the panel's public state. The Chart fixture turns off double buffering, sizes the graph list to one, and points the single graph at a vector with a starting x of 100 and a step of 25. The test bodies then read back the plot rectangle, the label and title fonts, the computed x and y ranges, the gap sizes and the range-done flags after Draw. Every one of these accesses uses the m_ names: m_doubleBuffer, m_graphs, m_pY, m_count, m_xStart, m_xStep, m_rect, m_labelFont, m_titleFont, m_edgeGap, m_titleGap, m_tickOut, m_labelGap, m_style, m_xTitle, m_yTitle, m_backColor, m_presetBack, m_xRangeDone and m_yRangeDone.

The chart code itself is moving to trailing-underscore members. DrawTitles and Draw in CAutoPanel now refer to titleColor_, xTitle_, titleFont_, edgeGap_, titleGap_, rect_, pDC_, labelFont_, style_ and tickOut_. The range and drawing test files switch in the same way to graphs_, pY_, count_, yRangeDone_, flags_ and rect_. Once the classes declare only the new names, this file stops compiling. That is the whole reason it has to change. No behaviour is involved.

I could keep the old names alive beside the new ones as reference members or accessors, so the tests build unchanged. That would leave the double naming the rename exists to remove, and it would add members whose copy and assignment behaviour needs thought. Since the tests already touch the fields directly, the cleanest move is to rename each use one for one. The m_ prefix is dropped and an underscore goes at the end, so m_xMin becomes xMin_ and m_presetBack becomes presetBack_. Nothing else in an expression changes.

I have to be careful that the rename is purely mechanical. Every EXPECT keeps its operands and its comparison. A few need a closer look. The x-label bottom-edge check compares against c.bottom minus edgeGap_ minus titleGap_. The title position checks use 400 minus edgeGap_ minus 1, and edgeGap_ plus 1. The margin test expects exact values of 4, 2, 1 and 2 for titleGap_, edgeGap_, tickOut_ and labelGap_. The wide-x case sets graphs_[0].xStart_ to 100000 and xStep_ to 25000. If any of these were mistyped into a different member, the test might still compile, for example xMin_ instead of xMax_. So I will check each substitution against the old name rather than rely on the compiler alone. Local names that are not members, such as c.outer, tm, op and the RecordingDevice fields, stay as they are.

Other places still need a look. Any remaining tests, helpers or dialog code that touch these classes probably use the m_ names and must follow. That includes code like the calibration dialog's way of adding series, which the range test's AddSeries copies. A project-wide search for "m_" on these class types should find the stragglers. Comments that mention member names by their old spelling should be updated too.

For testing, no new test is needed, because the point is that the existing assertions pass unchanged. The layout tests still cover the most important behaviour. Labels must fit inside the client rectangle. Titles must add exactly their text height. The off-screen picture must be copied with the range flags left false when there is no room for a plot. Every paint must follow the current data. Plot margins must follow fonts, style and titles. If all of them still pass with identical expected values after the rename, that confirms both that it is complete and that it changed nothing.